At t = 0 the time responses are not exact. h_t(0) of a lowpass of relative degree two returns a tiny rounding value instead of exactly zero. f_t(0) and g_t(0) also drift from B and C. At t = 0 they should give C B, B and C exactly, on the eigen route too.

Today h_t, f_t and g_t go through need_eigen and then take one of two routes. On the defective route they multiply the pair_E(t) matrix by B or C. Otherwise they build exps(eig_at(t)) and map it back through eig_state_column or eig_state_row. For h_t this means summing residue terms. At t = 0 every exponential is 1, so the result should be C B, but it comes from adding residues that only cancel up to rounding. A system like the 3-state example with B = (0, 1, 0.5) and C = (1, 0, 0) has C B = 0 and gets a small nonzero value. Checks of exact values at time zero then fail.

The fix is to special-case t == 0 after the negative-time check and need_eigen. There I return the dot product of C and B, or a copy of B or C via mcopy. I place this branch before the defective branch so both routes share it. A test should use a non-defective system with C B = 0. It should expect h_t(0.0) and hs_t(0.0) to be exactly 0. It should also expect f_t and g_t at 0 to match B and C element by element. hs_t probably derives from h_t; it still needs a look to confirm it also becomes exact.